Screens are opened by string name through a shared registry. A misspelled name, or an argument of the wrong kind, still compiles. At run time it quietly turns into the "not available yet" panel, so broken navigation is only found by clicking through the app. Each screen should be opened through a typed entry owned by the area that provides it. A bad reference or argument should fail at build time. The placeholder should still appear only when an area is missing from the build.

The settings list in SettingVC::rows() pairs each row with a screen name string, such as "SettingAccount", "SettingMore" or screens::kTutorial. selectRow passes that string to context_.screens.make together with the row title. Apart from screens::kTutorial, nothing ties those strings to the names the settings area registers. A typo, or a registry entry renamed elsewhere, only shows up when the user taps the row and gets the placeholder panel. The arguments that some screens take through the registry are passed as std::any, so there is no type check there either.

The screens object is becoming a set of typed openers, one per screen. The owning area calls provide on each opener. make(context, title, args...) falls back to makeUnavailableScreen when no factory has been provided or when the factory returns null. So in this file each Row holds a pointer to a member of ScreenOpeners instead of a name. selectRow calls (context_.screens.*row.opens).make(context_, row.title). The title is still passed, so the placeholder keeps the label of the entry that opened it.

I keep the click-count event strings as they are. I could have kept the names and added a checked lookup, but that is still a run-time failure, and the member pointer makes the compiler do the check. The Row struct's field type has to change in the header, and the other call sites need updating as well: the settings screen registration, the screenshot scenes, and NVPZGifMakerVC. A test should check that each row opens its provided screen, and that an opener nobody has provided yields the placeholder titled with the row's title.